Routing a block through a guarded copy does extra work today. Before any write runs, every call reads each guarded source in full to look for NaN or infinity. It then copies that source again, by the scalar guarded copy if it is dirty or by a plain copy if it is clean. For the block sizes the AVX2 path handles, this scan is a second pass over the audio on every call. I want those blocks to cost no more than a plain copy, with output unchanged bit for bit: NaN and both infinities become +0.0, and everything else passes through.

Today RouteCall builds a `clean` mask before choosing a path. For each entry in guardSources_ it runs AnyNonFinite over the whole source and sets the source's bit if nothing is found. RunWrites then sends a dirty source to GuardedCopy and copies a clean one with moves.Copy when out differs from in. That is correct. The cost is that every guarded source is read once to decide and again to copy, even on the AVX2 path, where both reads hit the same short block.

The AVX2 moves already hold each 32-byte step in a register between load and store. Clearing non-finite lanes there is one and, one compare and one andnot per step: compare the exponent field against all ones, then andnot the lane. Zeroing the whole lane gives exactly +0.0, which matches the scalar rule `!std::isfinite(value) ? 0.0 : value`. A finite value, including -0.0, denormals and the largest finite value, keeps its bits. The float version uses a 32-bit compare and the double version a 64-bit compare, chosen on sizeof(Sample). So Avx2ShortMoves and Avx2LongMoves become templates on Sample, and their Copy takes a compile-time guarded flag.

I could keep the scan and only speed up the dirty case, but then the scan would remain the main cost. Instead, moves that can guard declare so with a constant. RunWrites uses that constant at compile time to call the moves' guarded copy for every guarded write and ignores `clean`. LibraryMoves declares that it cannot guard and gets an empty guarded member so the code still compiles. It keeps the old path: the scan, then GuardedCopy or memcpy. In RouteCall the AVX2 branch therefore moves ahead of the scan and returns before it. RunWritesAvx2 loses its `clean` parameter and passes 0. The header declaration and the comment on `clean` change to match.

Lane alignment needs checking. The short moves place their later steps at bytes - 2*kStep and bytes - kStep, overlapping the earlier steps. Those offsets are differences of multiples of sizeof(Sample), so every 32-bit or 64-bit lane still lines up with a whole sample. The overlaps re-guard values that are already guarded, which changes nothing because guarding twice gives the same result. Next, an in-place guarded write where out equals in. Before, a clean one was skipped. Now it always runs the guarded copy. That is still correct because every load in a step comes before its stores, and it is needed because nothing has checked the source first. Unguarded writes keep the plain Copy and the out-versus-in check, so NaN still passes through them untouched.

The size window stays the same: from kStep up to Avx2LongMoves' kLongest, with VectorPathActive required. Anything outside it still falls to the library path and the scan. The byte count is now computed before the scan, which probably does not matter.

Tests should cover float and double. Each should put NaN, +inf and -inf at the start, the middle and the last sample, so they land in the overlapping tail steps. Sizes should sit at each boundary: exactly kStep, sizes just above and below 4*kStep, and 1024 bytes. A count that is not a multiple of the step should exercise the overlap. The checks are that each non-finite sample comes out as +0.0 bits, and that -0.0, denormals and the largest finite value come out unchanged. Routes should cover in-place guarded writes and unguarded routes that carry NaN through. The same inputs should give identical output with the vector path on and off, and identical output just outside the window, where the library path handles them.